When the encoder lives in a folder whose path contains a blank, such as ".../my app/tcore", the runner can start the wrong program. If a file named "my" sits beside that folder, it is launched, and the real encoder path and the options are passed to it as arguments. The runner should only ever start the encoder it is asked to run, whatever blanks its path holds. A command line that does not begin with that program should start nothing and say so. Conversions must keep working from folders with blanks in their names.

Today RunAndCapture and TAdvanceSystem receive only the whole command line. The splitter works out which program to start by walking the line and stopping at the first blank-terminated prefix that names an existing file that is not a folder. If no prefix names a file, it falls back to the first word. The old splitter tests state this rule directly: the shortest prefix naming a file wins. So a line like "/tmp/x/my app/tcore -y ..." resolves to "/tmp/x/my" as soon as such a file exists, and that file is started. The program the caller meant to run is never consulted. Only the file system decides.

The cause is that the runner guesses the program from text, and text with unquoted blanks is ambiguous. Trying longest-first instead of shortest-first would only move the problem, because any prefix that happens to exist could still win. The caller already knows the encoder path: the conversion code builds the line from EncoderFile. The clean fix is to pass that program in. I will give RunAndCapture and the TAdvanceSystem constructor a program parameter ahead of the command line, and have CommandLineSplitter::Split take the program instead of a file-exists predicate.

Split then only checks the text. The line must start with the program, and the next character must be a blank or the end of the line. Otherwise the result is refused, with no program and no arguments. The boundary matters: "tcore2 -y" must not be accepted for "tcore", and a line that is only the program yields no arguments. An empty program or an empty line is refused too. Since the splitter no longer touches files, its tests need no temporary directories. They can use a fixed path with blanks in it.

In the runner, a refused split has to act like a program that cannot start. The call returns false, result.started stays false, the callback gets nothing, and the error text names the program that was expected. The test checks that the errorText contains the program path. The existing missing-program case keeps its check that no file descriptors leak. Its calls become RunAndCapture(missing, missing + ...), and the bare call passes the same path twice.

Every caller has to pass the program now. In these tests that means kFake twice for the ordinary cases and the nonexistent path for the TAdvanceSystem start failure. The conversion code that builds the parameter line probably needs to hand EncoderFile through to TAdvanceSystem, and I still need to check each call site. The convert-parameter test should split with job.EncoderFile and assert ok, so that every odd file name still reaches the encoder unchanged.

For tests, I will rework the blank-path runner test. It creates "my app/tcore", copies the fake encoder to "my" beside that folder, and checks that "pwd" reports the app folder, which proves tcore ran in its own directory. Then it passes tcore as the program with a line that starts with ".../my pwd". That call must return false, report nothing started, name tcore in the error, and add no delivery. At the batch level, a test should move the app folder to "my app" and place a script "my" that writes a marker file. Converting a clip must produce the output file, leave no marker, and log a parameter line that begins with the full tcore path.